The classic frame and the ribbon frame each keep their own copy of the status bar and its handling: setting a pane's text, setting the lock indicator, and pulling the indicator texts from the view at idle time. The copies have already drifted apart. When the ribbon frame's indicator texts change at idle time, its window is not told to redraw, while the classic frame's is. Both frames should show and refresh the status bar the same way, from one place.

Right now CMainFrame and CMainFrame4Ribbon each own a CQorStatusBar and their own SetPaneText, SetPaneLock and UpdateStatusPanes. Each LoadFrame sets the indicators and the lock pane's tip by hand: the classic one with its local `module`, the ribbon one with ProgramModule(). `module` is probably the same thing, but that still needs a look. The idle loops match, except the classic one ends with `if (changed && created_) host_->RefreshStatusBar(false)` and the ribbon one just returns `changed`. So changed indicator texts on the ribbon frame probably only reach the screen when something else repaints. Fixing one line in the ribbon frame would leave the copies free to drift again. The common parts already live in CMainFrameBase, so the status bar belongs there too.

I'll move statusBar_, SetPaneText, SetPaneLock, UpdateStatusPanes and StatusBar() into CMainFrameBase, plus a CreateStatusBar helper that both LoadFrames call. Pane 0's idle message stays set only in the classic frame. The base talks to the window through window_, a FrameWindowHost, so RefreshStatusBar(bool now) moves up into FrameWindowHost, and FrameHost and RibbonHost stop declaring it. The new header needs statusbar.h, and both hosts' implementations still have to satisfy the base interface. Two edge cases stay as they are: nothing refreshes before created_ is set, and SetPaneText does nothing when the bar reports no change. A test should check that a changed indicator text triggers exactly one non-immediate refresh on both frames, none when unchanged, and none before the window exists.